The control socket can be worn down or confused today. A client that opens many connections and sends nothing keeps every one of them until its wait runs out, so a real command can be kept waiting. When the process runs out of descriptors, the server spins on the listener instead of backing off. An over-long request is cut off without a word, so the client cannot tell what went wrong. An answer that is computed while its connection times out can reach whoever later gets the same descriptor number. Each request should get its own answer, or a clear one.

Right now `accept()` calls `accept4` in a loop and returns on any failure. Each connection gets a read notifier, an entry in `connections_` keyed by descriptor, and a single-shot timer of `request_wait_ms` that drops it. `read_request` collects bytes until a newline. If there is no newline and more than `longest_request` bytes have arrived, it drops the connection silently. Otherwise it disables the notifier and calls `handler_`, which may run a nested event loop. Afterwards it answers if `connections_.contains(connection)`. The existing comment already admits the gap: the connection may have timed out meanwhile and its number been reused. The `contains` check then passes for the new connection, and the reply goes to the wrong peer. The descriptor number alone does not say which connection it is.

So I give each connection a `serial` from a counter, `next_serial_`, and store it in `Connection`. Before answering, `read_request` remembers the serial, looks the connection up again after the handler returns, and sends only if the serial still matches. The drop timer checks the serial too. It keeps the notifier as its context object, and `drop` probably deletes the notifier, which would cancel the timer. That still needs a look, and the serial check costs nothing either way. Moving the send-and-close into a small `answer` helper lets the reply path and the too-long path share it. The newline is appended there.

For idle connections, the header gets a cap of 64. When a new connection arrives at the cap, I drop the one with the smallest serial, the one that has waited longest. Refusing the newcomer instead would let a few idle clients keep every real command out for the whole wait. Evicting the oldest bounds the damage. A linear `min_element` over at most 64 entries is cheap. The evicted one might be mid-handler, with its notifier disabled. The serial check then stops its reply from going to a reused number.

For `accept4` failing with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued, the listener stays readable, and the notifier fires again at once, over and over. I disable `listening_` and re-enable it after 250 ms with a single-shot timer. EAGAIN still just returns, as before, so the normal end of the accept loop is unchanged.

For long requests, I answer with `bad_request` and the text "命令太长（最多 %1 字节）" instead of closing, so the client sees why. I also catch a newline that arrives beyond the limit (`end > longest_request`). The old code would have handled such a request. In that case the buffer is necessarily longer than the limit, so it too gets the answer. A short request with no newline yet keeps waiting. The `ctl` side now checks the same 4096 bound and rejects non-UTF-8 arguments before sending, so normal use never reaches this path. I note that bound next to `longest_request`.

Tests should pin down several things. With the cap full, the 65th connection evicts the oldest and not any other. A request over 4096 bytes, with or without a late newline, gets a `bad_request` line back rather than a reset. A connection dropped while the handler runs gets no answer, and no other connection that later takes its number receives that reply. A stranger's request is still refused after being read. The descriptor-exhaustion pause is hard to drive in a unit test. Checking that the listener comes back after the delay is probably enough.